Every attachment row in the mail database stores its name with the message id glued on, like "42_bashrc" instead of "bashrc". That prefix exists only so that files on disk from different messages don't overwrite each other, but it leaks into what the organiser shows and saves. The row should hold the attachment's own cleaned name. The file on disk should stay unique per message and be reachable from the row's message id and name. Every consumer should keep finding the files.

Today the receiver writes each attachment under Email/Files using a name made of the owning message's id, an underscore and the cleaned part name. It then stores that same prefixed string in NAZIV. Every test that checks files does so by joining Email/Files and NAZIV. The hostile-names test only asserts that the first row ends in "_bashrc". The Dovecot test expects rows like "%1_bashrc" and "%1_račun za veljaču.pdf" with the id filled in. So NAZIV currently carries both the displayed name and the storage key.

I want to split those two jobs. NAZIV keeps only the cleaned name. The on-disk name is derived from IDEMAIL and NAZIV by one shared helper. That helper is storedPartName(id, name), plus attachmentFile(folder, id, name), which probably joins the folder with that stored name. I prefer this to adding a separate column for the stored path because both values are already on the row. The receiver and every reader then agree through a single function, not through string conventions.

The cleaning of hostile names must still happen before the name is stored, so the first row's NAZIV should be exactly "bashrc". Same-named attachments of different messages must still land in distinct files. Anything that joined Email/Files with NAZIV now needs the helper, including the program test, the crash test and probably the organiser's open and save paths, which still need a look. In these tests I'll pin down three things: the plain names, the file existing at the derived path, and the size column matching the file found there.